Saving a map file protects the old file against a failed or cancelled save, but not against a power loss. A save reported as written can still be lost or left partial. Saves should survive power loss, and failure messages should name the file and the cause.

Today SaveMapFile writes through QSaveFile. It writes each row, calls cancelWriting when beforeRow returns false, and calls commit at the end. Its failure message uses file.errorString(). That covers a failed or cancelled save, but I can't rely on it to flush the content and the folder entry to the disk before it reports Written. After a power loss the old file could be gone, or the new one incomplete. The text and lens exports have the same need, so I want one shared replacement helper, db::ReplacingFile, rather than three ad hoc QSaveFile uses. Its flushes can also be reported to SyncCounter observers, and its writes can fail with ENOSPC under diskFull, so the test harness can see them. That is the reason I don't simply keep QSaveFile.

In this file I swap QSaveFile for ReplacingFile. I map open, write, cancel and commit across, and the message becomes "cannot be written: " plus file.cause(). The header comment should then promise durability and a message that names the file and the cause. Tests should check four things: a cancel at some row leaves the old file unchanged; a full disk gives Failed with the cause in the message; after Written, the observer has seen the file flushed and then the folder flushed; and a simulated power loss keeps either the old file or the new one whole.